The read benchmark's per-sample peak memory figure is unreliable. Memory freed by earlier iterations stays in the allocator and keeps the resident baseline high. The figure also only reflects the final iteration, so it can come out lower or noisier than what a read really needs. The reported number should show the worst peak that a single read takes, so it can be trusted for tracking memory regressions.

Right now BM_readResult reads VmRSS into `before`, then calls resetPeakMemory, which writes "5" to /proc/self/clear_refs. After the read it computes (VmHWM − before) divided by state.range(0), and assigns that to peakPerSample on every iteration. That gives two problems. First, the `records` from the previous iteration have been freed, but glibc probably still holds those pages. So VmRSS stays inflated and the delta shrinks, or its size depends on whatever allocator state happened to be left over. Second, the plain assignment keeps only the last iteration's value, and that is the one most distorted by retained memory.

My fix is to call malloc_trim(0) first so freed memory goes back to the OS, then reset the high-water mark, and only then sample VmRSS. That ordering makes the baseline reflect the trimmed state. It seems cleanest to have resetPeakMemory return that VmRSS value so the order can't drift. This needs <malloc.h>, which ties the benchmark to glibc, and that is acceptable given it already depends on /proc. Across iterations I'll take std::max, which needs <algorithm>, so the reported figure is the worst peak. Whatever reports peakPerSample after the loop is probably untouched, but I should check that.